Exporting keeps its progress and state in process-wide globals. These include the "any file exported" flag, the keep/replace choice with its "apply to all" setting, the stop request, and the path and message for the after-export box. So two exports running at once, such as a background card export next to a PDF export or a single-label export, read and overwrite each other's state. One job's "replace all" or cancel can leak into another, and the done box can show the wrong folder. Each export should own its state. The finishing box should open on the main thread with that export's path and message.

The writer functions today read and write shared globals. Export_Encoded_File asks Check_And_Show_Keep_Replace_File_Msg(path, true) for the target, and that call depends on the global replace_keep_file_flag and Msg_Apply_All_Chk. After a write it sets the global Export_Any_File. Export_File_Function stores Export_File_Path and Export_File_Message in globals and then calls Main_App_wnd->Open_Export_File_Box(), which reads them back. The batch pipeline does the same from worker threads, so concurrent jobs overwrite these values. The after-export box is also opened from a background thread.

I am moving this state into a Job_Control that each job owns. Check_And_Show_Keep_Replace_File_Msg now takes a Job_Control&, and both writer entry points take an optional Job_Control* at the end of the argument list. Existing call sites that pass nothing keep compiling, and single-label exports don't need to build a control. When the pointer is null I pass a temporary Job_Control made for that one call. A lone file's keep/replace choice is then asked fresh each time and "apply to all" has nothing to carry over to. I keep this in a small local helper so both entry points behave the same. Export_Any_File is set only when a job exists, because no one else reads it. Open_Export_File_Box now takes the path and message as arguments instead of reading globals. I am also adding Show_Export_Done, which runs on the main thread through Run_On_Main_Thread_And_Wait and falls back to Show_MessageBox when there is no main window. The batch finishReport calls it in place of touching the window from its worker.

Other code has to change with this. The batch RowPipeline now holds a Job_Control& and passes it to Export_Encoded_File. detach creates a control when the job has none. The PDF LabelStream checks control.Stop_Processing_Now. The old globals and Reset_Export_State go away from the naming code. Every other caller of Open_Export_File_Box and Check_And_Show_Keep_Replace_File_Msg probably still needs a look, and so does the main-window implementation. Export_File_Function passes true for skip_keep_replace_msg into Export_Encoded_File, so the prompt still appears only once per file.

Tests should check the following. Two controls keep separate "apply to all" and replace decisions. A cancelled keep/replace returns Cancelled and writes nothing. Export_Any_File is set only on the control that actually wrote a file. A null job still writes the file and asks again for the next existing file. Show_Export_Done uses the supplied path and message, and shows a message box when no main window exists.